When a stored factor file (unit 25) turns out to be damaged or to belong to another plate, the reader rejects the whole run on the spot. A caller should instead be told what is wrong and at which block, so it can decide what to do, for example rebuild the factor. Today nothing but refusal is possible.

Today read_factor_file takes IDES and, on any fault, calls refuse_plate_file itself. The faults are a block that is cut short or not framed by its length, a block count other than NNS, or a non-finite value or zero pivot in some block. Because of this, the reuse path in the block solver can only proceed or die. install_factor also copies the blocks into KR and writes them to "xs15". Refusal belongs to the caller. So I plan to have the reader return a small FactorFault carrying damaged, at and what, with an empty what meaning the file is good. IDES then drops out of the signature, since the reader no longer refuses. The damaged flag keeps today's distinction: true for unframed blocks and bad values, blocks < nns for a wrong count. That lets a caller still say "damaged" versus "of another plate". I prefer this to a bool return or an exception because the caller needs the block and the text to report, or to fall back cleanly.

Every caller of read_factor_file has to change. They must check what and either refuse with the same arguments as before or take another path. install_factor's writing of "xs15" probably moves elsewhere. I also plan spare load columns for checking stored solutions, which is related work. Tests should pin down four cases. A good file returns an empty fault. A short file gives damaged with the block number. A file with a different count gives damaged only when blocks are fewer. A zero pivot reports "block b" with the pivot index.